When the console is switched off while the Options screen is open, the settings changed there are lost. Each option takes effect at once, but the settings are only written to the memory card when the screen is left. A switch-off on that screen skips that step, so after a restart the user's choices, such as turning on the frame counter, are gone. The settings should be written in that case, just as leaving the screen would write them.

The power-off handler, last_writes, runs on the main thread. At present it returns at once unless the emulating flag was set, and only then calls emulation_saves. That covers battery RAM and dirty settings during emulation, but nothing else. The options screen applies its changes live and writes them only on exit, so a power-off that arrives while it is open writes nothing. My fix keeps the emulation branch as it is. If the exchange finds emulation was not running, and gui_options_open() reports the options screen is up, it calls settings_save(). I call it directly rather than going through the settings_dirty flag, because edits on that screen may not mark settings dirty. Writing exactly as leaving the screen does is the behaviour the user expects. The check only guards the options screen. Other menus are left alone, since they edit nothing that is persisted.

The test drives a headless run with a script. It opens Options from the main menu, moves seven rows down to "Frame Counter", switches it on, then quits on that screen. It expects exit status 0 and a 16-byte settings.cfg in mc0/ROVA11 with byte 9 set to 1. With that byte cleared, the file must match the built-in defaults that start-up leaves for a USA console. That way only the toggled option differs, and nothing else gets written wrongly.